The import command only understands our own language definition files (.lng). Someone with a GtkSourceView language file (.lang) must run a separate conversion step and then import its output, even though the tool can already convert such files. I want import to accept a .lang file directly and convert it the same way convert does, honouring the same scheme and search-folder choices (--scheme, --path). Whatever the conversion approximated, merged or dropped should be reported on standard error. Existing .lng imports, their token-line notes, --no-auto-include, and the per-file failure reporting must keep working as before.

Today importOne reads the input through Cli::readInput, capped at kMaxDefinitionBytes, and hands the bytes to a LanguageObject via loadData. On failure it reports object.error(). On success LanguageImport::fillLanguage builds the record, taking autoInclude and the sample text, and collects notes about tokens a token line cannot hold. Finally RecordFields::sizeProblem rejects a record the database cannot store, prefixed with the input name. A .lang file fails at loadData because it is not a language definition, so the only way in is to convert it first.

The conversion machinery already exists. LanguageConversion::convert takes the bytes, a display name, ConversionOptions and the sample text, and returns an Outcome holding a status, a problem, a finished Language, a list of changes and a conversion report. The convert command relies on it. Rather than sniffing the format in the command and branching, I route every input through convert. It probably passes a native definition through as before, with the same token-line changes. That keeps one entry point, and import behaves exactly as convert does for the same file and options. The interactive import takes a different route: it reads the file, asks converterFor, and falls back to the old LanguageImport path for anything else. For the CLI I expect the single call to suffice, but I still need to confirm that convert's handling of .lng bytes reproduces fillLanguage's changes and the size check that sizeProblem used to make. Otherwise an oversized record could slip into the database.

Some details have to carry over. The failure text must name the file once. Convert may already put the name at the front of its problem, so I prefix Cli::inputName(file) only when the problem does not already start with it. autoInclude is no longer a parameter of the builder, so after a successful conversion I clear included on every tokenset when --no-auto-include is given. This matches what the window does in importConverted. The changes returned to the caller become outcome.changes plus report.text(), plus a summary line naming the language and its tokenset count whenever the report is not empty. The window sends only report.text() and the summary line to its status pane: it leaves out outcome.changes and adds the summary even when the report is empty.

The options come from the command line. scheme is a single value naming the style scheme for colours. path is declared repeatable, since a language file can refer to others (def.lang, for instance) in several folders. I build ConversionOptions once before the loop, because they are the same for every file. The usage line, the option table and the help text all need updating. The help text should say that a .lang file is converted as 'varlex-cli convert' converts it, and that its approximations are named on standard error.

The existing contract has to stay intact. A file that fails adds nothing, the others are still imported, and exit statuses 3 and 1 keep their meaning. The loop around importOne barely changes. It passes options and otherwise treats success and failure as before.

Tests should pin several things. A .lang file with its own scheme and def.lang, passed with --scheme and --path, imports as one new language, and the report appears on standard error. A .lng import yields the same record and token-line notes as before. With --no-auto-include every tokenset of a converted language has included set to zero. A failed conversion reports the file name exactly once and leaves the database unchanged while the other files still go in. An oversized definition is still refused.